The grid test file and the sum-list test file each define their own copy of an unsequenced test data set. It reports no record numbers, and its bookmarks hold a record id that compares in record order. Keep one shared definition so both suites exercise the same behaviour and cannot drift apart.

Today this file declares TUnnumberedDataSet, a TTestDataSet subclass. Its IsSequenced returns false, and its CompareBookmarks reads the first four bytes of each bookmark as an int id, treating shorter bookmarks as id 0. Another test file carries an identical TUnsequencedDataSet. I'll move the class once into the header that defines TTestDataSet, name it TUnsequencedTestDataSet, and add <cstring> there for memcpy.

I could rename every use in this file, but a using-alias keeps the existing TUnnumberedDataSet references untouched and makes the refactor purely mechanical. The sum-list test gets the same treatment with its own alias. Behaviour must stay byte-for-byte the same, including the size check on short bookmarks and the three-way comparison, so the existing grid and sum-list tests that rely on unsequenced bookmark ordering should keep passing unchanged and serve as the check.